Several tool forms each carry their own small helpers for building widgets: creating a control, setting its object name, and sometimes its text or auto-default. The copies drift apart and clutter every file. Widget construction in these forms should go through one shared set of helpers, so that names and behaviour stay consistent. The forms should build the same widgets as before.

In this form, MakePicker creates a QDateEdit with the given parent, then sets the object name, the calendar popup, the date range and the display format. Other forms do the same naming step by hand or through local helpers such as Make, Named and Button. A shared header, common/uWidgetBuild.h, already offers MakeNamed for a const char* name, plus MakeButton and MakeLabel. So I include that header here and let MakeNamed<QDateEdit> do the create-and-name step. The calendar popup, range and format stay set in the picker itself, because they are specific to this form.

For the other forms, the header needs a MakeNamed overload taking a QString for names built at run time, a shared Named for controls made elsewhere, and a MakeButton overload that takes text. Then the local copies can go. The WMCommThread line is only rewrapped for width, and its behaviour does not change. A test should check that the pickers still carry their object names, with the popup enabled and the range limited to kFirstDate through kLastDate. Lookups by object name should still find every control.